Several tracked-change tests repeat the same four-step setup inline: build a context with change tracking on, clear the critic stamp format, set the selections, then run the command. I want that setup written once and shared, so the tests cannot drift apart and new tracked cases stay short.

Today the SelectionOverlap tracked-deletions test and two LineMoves tests each run the same sequence inline. They call make_context with the options ORed with SMART_TRACK_CHANGES, clear the stamp with vx_set_critic_stamp_format(nullptr), set the ranges with vx_set_selected_ranges, and then call the command. The only parts that differ are the text, the base options, the selections and the command. I will move that sequence into the shared test header beside selections_of, as an inline helper that returns the Context. It needs vx_critic.h for the stamp call.

A test fixture class would also work, but these tests loop over table cases, so a free function that takes each case's fields fits better. The helper ORs SMART_TRACK_CHANGES itself, which means callers pass only their base flags. The command field has to convert to a plain function pointer; that still needs a check. The assertions stay as they are, so the existing expectations are the test.